The drive pressure value in the main window's edit box can be wider than the box, so its start or end is hidden. It should appear whole, in a shorter form if needed. The stored value must stay exact, and the check must follow how Qt really lays out a framed line edit.

The logic is starting to choose a form of the drive pressure that the edit box shows whole. It asks the platform's ScreenMetrics for that, and ScreenMetrics needs a new query. QtScreenMetrics can already measure grid text with gridTextWidth. Comparing that width to the raw box width would be too generous, though, because a framed QLineEdit loses room to its frame and its inner margins. The test double needs its own fixed margin for the same reason. I also shouldn't hard-code a frame width here, because it depends on the style.

My plan is to build a QStyleOptionFrame of the box's width, with a height of the font height plus 8. I take its line width from PM_DefaultFrameWidth and ask the style for SE_LineEditContents. From that width I subtract QLineEdit's 2-pixel margin on each side and require the text plus a 1-pixel cursor to fit. The comparison uses <=, so an exact fit counts as whole. A test should pin down the boundary: text exactly as wide as the room fits, and one pixel more does not.